The test loopback server can answer a request at once, stall it forever, or cut it short. It cannot hold an answer until the test chooses to send it. That makes it impossible to write deterministic tests for what a client does while a request is in flight, such as when a second POST arrives before the first is answered. Tests need a way to park answers and release them on demand.

Today `handleRequest` on the loopback server either parks the socket in `m_stalled` and never answers, or builds a responder from the request and writes status, headers and body straight away. Neither lets a test decide when an answer goes out. I want a third mode. A canned response flagged `held` is stored together with its socket. When the test asks, every stored answer is flushed, and the call reports how many actually went out, so the test can confirm that all its POSTs were answered.

I can't reuse `makeResponder` at release time. The responder is tied to a request that no longer exists by then, so I write the status line, headers and a Content-Length by hand onto the socket and flush it. Sockets are held as QPointer, and a client may have disconnected meanwhile. So I skip null or unconnected sockets and don't count them. `std::exchange` empties the list before iterating, so a request held during the release is not swallowed.

The header also needs the flag, the stored list and a count accessor. The fixture gets helpers to hold POSTs and to wait for N held requests before releasing them. Tests should check that a response arrives only after release and that the returned count matches.